Gauge panels in the playback window do not respond to the mouse the way the main dashboard does. In playback, dragging a selected gauge or pulling one of its tracker handles does nothing; only the rubber-band selection follows the pointer. The two windows each carry their own copy of the press, move, release and double-click handling, and the copies have drifted apart. I want dragging, resizing, selection and double-click-to-edit to behave the same in both. The one intended difference stays: the dashboard resets a gauge's marks on Ctrl plus right-click, and playback on a plain right-click.

Today the dashboard dialog handles gauge mouse input itself. PanelPress records the press point and stores the result of OnButtonDown as m_pressMode. PanelMove then offsets the selected windows in mode 1. In mode 2 it resizes them, flipping the sign of dx or dy according to m_trackerHit and setting m_sizing. In mode 3 it tracks the rubber band. PanelRelease calls StoreLayout on every selected window, clears m_sizing, marks the face dirty, then finishes with OnClickSelect or the final rubber-band step. The playback dialog's event filter has its own m_pressMode but only follows the rubber band on move. A press that starts a move or a resize therefore goes nowhere there. Its double-click also differs a little: it neither sets m_primarySelected nor repaints.

The cause is plain duplication. Each dialog walks the window list itself, once for the hit test and once for the selection loops, so fixes to one never reach the other. Rather than paste the dashboard's move and resize code into the playback filter as a third copy, I am pulling the whole state machine into a small GaugePanelMouse type held by both dialogs. It keeps the press point and mode and works on the panel it was built with. It offers Press, Move, Release and SelectAlone, a Mode accessor so the dashboard's PressMode() keeps working, and a static GaugeAt for the hover tooltip. The tooltip stays in the dashboard because only that dialog owns a tip window. For the same reason the dashboard still calls m_tip->Track(false) itself before it passes a left press on.

The right-button rule is the one real behavioural split. The dashboard resets m_resetMinMax only when Ctrl is held, and playback resets on any right press. I keep that as a flag on Press rather than unifying it: true from the dashboard, false from playback. SelectAlone returns whether a gauge was hit, so each caller decides to run kCmdEditGauge. A double-click on empty space still clears the other selections and repaints, and it opens no editor. This matches the dashboard today. Playback used to bail out on a miss without clearing, which is a small, acceptable change.

There are edge cases to keep. Release must do nothing when the mode is 0, as the dashboard's early return does now. It must reset the mode afterwards. The hit test keeps its top-down order and strictlyContains, so overlapping gauges resolve to the topmost. In playback, Move is called only while the left button is held. I should check how the playback release path filters buttons, since the dashboard's PanelRelease never looked at the button.

In playback, the panel does not exist yet when the member initialiser runs. So m_mouse starts with nullptr, the same way m_factory does, and is reassigned right after m_panel is created. That means the helper has to be copyable or assignable and must not touch the panel before it is set. Both headers drop their m_pressMode. The dashboard also drops m_pressPoint and its private GaugeAt. Both gain the new include, and the new header and source need adding to the build.

A test should pin down several things. In the playback panel, pressing on a selected gauge and dragging moves it, and releasing stores the new layout. A drag from a corner handle resizes, with the signs right for each corner. A right press without Ctrl resets marks in playback but not on the dashboard, where Ctrl is needed. A double-click leaves only the hit gauge selected and opens the editor only on a hit. The dashboard's PressMode() reports the helper's mode during a drag and 0 after release.